When a reagent is renamed in the model editor while a plot is open, the plot keeps showing the old name. This happens in its reagent pop-up lists, in the chosen-reagent label, in the beta formula display and in the axis titles. Every place in the plot that names a reagent should show the new name at once, without reopening the plot.

FillPlotGrid is what the main window's RefreshPlotLists probably reaches after the editor renames a reagent. Today it refills the species grid, syncs labels and, when not loading, lays out the controls. Nothing touches the texts of the Relto, X-variable and txOpt combo boxes, labelReagent_, the beta formula or the drawn titles. Those keep whatever name they had when the form was built. Rebuilding the combo boxes would lose the current selection, so I will rename items in place. Each item's data holds its reagent index, and only rows whose index lies in 1..nreag get retitled, because other entries carry other data. labelReagent_ is updated under the same bounds check on target_.reagent. After that, BetaFill and PlotCurves run so the formula and the titles pick up the name. All of this is skipped while loading_, as the layout already is.

The conditional constants window needs the same treatment. The editor's RenameReagent should also call a new main-window refresh for it. A test renames two reagents in the editor with the plot open. It checks the Relto item texts and that the selection stays on the renamed reagent, the LabelReagent text, that the BetaChosen pixmap widens to the new formula's width, and that the relative-to title is drawn once with the new name.